The language tables are loaded the first time a refusal gives advice. That first load is slow enough to notice, because the table text gets split into strings and parsed token by token. Lookups during scoring also go through general-purpose hash maps. Loading the tables and looking up costs should be quick enough that the first advice carries no visible delay. The costs themselves must stay the same.

The language model now keeps three QHash tables: singles keyed by character, backoff keyed by the previous character, and pairs keyed by a 32-bit key combining both. singleCost and hashedCost look these up with constFind or value and fall back to defaults. Building them means parsing the table text, and the loader splits it into QStrings and reads each token with readToken. Splitting into strings probably takes a large share of the first load. I'm changing the loader to walk the bytes directly, reading UTF-8 BMP characters and the '^' plus four-hex-digit form in place. QHash also allocates per node and hashes generically, so I'm moving the three tables to a small CostTable type with a find(key, default) call.

Costs are never negative, so -1 works as the "absent" default for singles and pairs, and a result of 0 or more means found. For backoff, the default is 0, which matches the old value(previous, 0). CostTable needs its own header, included here, and QHash is no longer needed. I need to check that CostTable's key type holds the full quint32 pair key as well as char16_t keys. A test should load a model and compare singleCost and pair costs against known table values. It should cover characters missing from singles, which fall back to commonCost or unknown, pairs that fall back to backoff, and a '^'-escaped symbol.